Locale names are turned into language tags in two places that do not agree. The speech side has its own normaliser, and the interface-language code has another. The Sphinx speech framework uses the speech-side one to name model folders, match requested locales, label transcribers and build the "no speech model" error. As a result, how speech models and the interface read a name like "ru_RU.UTF-8" can drift apart. The Sphinx framework should use the same locale-name reading as the rest of the app, so that one locale setting means the same thing everywhere.

The Sphinx framework currently calls `normalizedLocale` in four places. `findLocaleModels` uses it to turn each folder name into an identifier and skips folders that give an empty string. `supportedLocale` uses it to normalise the request. `makeTranscriber` uses it and falls back to the raw locale when the result is empty. `assetInstallationRequest` uses it to build the paths quoted in the missing-model error. From its declaration and test, `normalizedLocale` does more than the interface-side converter. It folds case, so "EN-us" becomes "en-US", and it rejects "en_" and "12-34". `languageTagFromLocaleName`, as written today, only strips the codeset and modifier, maps '_' to '-', and returns nothing for empty, C and POSIX. The plan is to drop the speech-only function and make the shared one the single definition everyone includes.

I map each call through `value_or`. Where emptiness meant "skip", as in folder scanning and `supportedLocale`, I keep `value_or("")` and the existing empty checks. `makeTranscriber` becomes `value_or(locale)`, which keeps the raw-locale fallback. The error path also improves. Before, an unparseable locale produced `root / ""`, which is just the root directory. Now it falls back to the locale text, so the message names a folder that could plausibly exist.

The edge case to weigh is case and validation. If the shared converter does not fold case the way `normalizedLocale` did, a folder named "EN-us" and a request for "en_US" would stop matching. I need to check what the shared version does before relying on it. The declaration of `normalizedLocale` and its `LocaleNames` test go away, and any other callers still need to be found and moved. Tests should pin down three things: that "en_US.UTF-8" finds an "en_US" model folder, that "C" and "POSIX" folders are ignored, and that the missing-model message lists real paths under each root.